Sorting and deduplicating a large set of texts is slower than it needs to be. Once the items have been split into key-ordered parts, each part is sorted one after another on a single core, while the rest of the machine sits idle. The hash table that holds each distinct text also pays up front to zero its whole allocation, even though much of it may never be touched. We want this stage to use the available cores, with a modest cap, and to avoid the upfront zeroing cost. The results must stay exactly as they are now.

Right now sortByKey distributes items into buckets with a counting pass and records each bucket's end offset in end. It then walks the buckets in order and calls std::sort on each range with byKey. The buckets are disjoint and already in key order relative to one another, so once distribution is done no bucket's sort depends on any other's. That loop is purely sequential, and it is the obvious place to spend more cores.

I'll split the buckets into at most four contiguous runs of whole parts. The count comes from std::thread::hardware_concurrency(), clamped to the range 1 to 4. The clamp matters because hardware_concurrency may return 0 when it doesn't know, and then we fall back to one thread. For each helper boundary t, I advance toPart while end[toPart] is below n * t / threads. Each helper then gets parts covering roughly a quarter of the items, split by item count and not by bucket count. That matters because buckets can be very uneven. The calling thread sorts the last run itself, and then all helpers are joined. A bucket never gets split across threads, so every range is sorted by exactly one thread and the output is identical to today's. The sortParts lambda works out a part's start as 0 for part 0 and as end[b-1] otherwise, the same as the old running from variable. I'm not using std::execution::par here because its availability and backend vary. Plain std::thread needs the thread header, and depending on the platform the build probably needs to link pthreads, which I still need to check. I also have to confirm that n is in scope at that point and means the item count.

Some edge cases. If one bucket holds most of the items, the early helpers may get empty ranges (fromPart == toPart) and the last thread does almost all the work. That is correct, just not faster. Empty input gives empty ranges everywhere. Thread construction can throw. I accept that it propagates, but a throw after some helpers have started would destroy joinable threads and terminate. That is a gap worth noting, not something I'll fix in this pass.

For the slot table, newSlots currently allocates with new quint64[count] and then fills it with zeros. The fill touches every page, so it faults the whole table in right after madvise's huge-page hint, used or not. Using calloc lets the system hand back zeroed pages lazily. The unique_ptr then needs a deleter that calls std::free, so I'll introduce a SlotTable alias and use it for slots_, for newSlots' return, and for the former table in the growth path. calloc returns null on failure instead of throwing, so I throw std::bad_alloc myself to keep the existing failure behaviour. That needs cstdlib and new. The madvise alignment logic stays as it is.

Tests should check that sortByKey produces the same order as a single std::sort with byKey. They should cover inputs with many small buckets, one dominant bucket, and sizes below the thread count. The deduplicated texts and their byte totals should be unchanged, including across table growth past the seven-tenths threshold.